Today a single corrupted trace set in a Green's-function library makes preparation refuse the whole library and rebuild every set. That is slow and discards many healthy sets for one bad one. I want a set that fails its data checksum to cost only itself. If a run asks for it, it is computed again. Otherwise it is dropped at the next save, and the healthy sets are kept. Temporary files left in the library folder by a writer that was stopped should be cleaned up, but never while a live writer holds the folder. The run should report each of these.

Right now the refusal test lists "damaged data" next to the foreign-version and damaged-index cases. A byte flipped in the middle of the file ends with "data checksum mismatch in the set at 105 km", the whole library is refused, and it is rebuilt. The index and version checks cover the file as a whole, so refusing on them is right. A data checksum belongs to one set. Throwing away a full library for it is disproportionate, and it makes a large shared library fragile. So I am taking the damaged-data case out of the refusal table and its mutated copy out of the setup. The version and index cases stay as they are.

The new behaviour lives in the lookup and save path. During lookup, a set that cannot be read counts as lacking, so it is computed again. The save now happens under the folder's write lock. It re-opens the library as it is at that moment, keeps any set another writer added meanwhile, skips sets being replaced by the newly computed ones, and counts unreadable ones as damaged. Those are dropped with "dropped N damaged trace sets of <path>: they are computed again when asked for". I prefer this to repairing every damaged set on the spot because it only spends compute on sets a run actually needs, and a later request fills the gap through the normal "lacks" path.

The test pins that down. I build 105 km and then 110 km. With the library open, I locate one set at each distance through `find` and flip a bit 100 bytes into its data. Then I run 105 again. The run must succeed, must report the library path with "data checksum mismatch in the set at 105 km" and ": computing it again", must report dropping exactly one damaged set (the 110 km one, which was not asked for), and must not say "refused". The count drops from 144 to 143. Asking for 110 next should report "lacks 1 of the 84 trace sets" and bring the count back to 144.

A recomputed set is computed alone and not together with its neighbours, so its output can differ in the last digits. For that reason the test cannot compare text exactly. I am adding a small `relativeDifference` helper that parses both outputs word by word. It returns 1 when the token counts differ, and otherwise the largest absolute difference divided by the largest magnitude in the reference. I require it to be below 1e-3. That needs algorithm, cmath, cstdlib and sstream, and the pairs in the new test need utility.

For stale temporaries, a writer that dies leaves a `.partNNN` file behind. Removing it is only right when no writer holds the folder lock, so the second test writes a 1000-byte `crust.gfl.part999999999` and a decoy `crust.gfl.partial`. While a `DirectoryLock` on the libraries folder is held, a run must leave the part file alone. Once the lock is released, the run must report "removed <path> (1000 bytes), left by a writer that was stopped" and delete the file. The `.partial` file does not fit the writer's name pattern and must survive. The library must still hold 84 sets. This needs the dir_lock header.

Finally, because saving now takes the folder's lock first, the test where the libraries folder is blocked by a plain file fails earlier than before. It fails while making the folder, not while creating the library. I am updating the expected message to "cannot make the folder <libraries>: Not a directory)". The fallback wording "using them for this run only" stays the same, and so does the check that the run still produces its work output.